Two spawn paths, `spawn_detached` and `spawn_in_own_session`, each build the program's argument list and environment by hand, with the same handful of lines copied between them. They already differ a little in how they pick between an explicit environment and the inherited one, and any later fix would have to be made twice. I'd like both paths to share one way of building the exec arguments and choosing the environment. Behaviour must stay as it is: the program name is the first argument, and with no environment given the child inherits the parent's.

Today each spawn function copies `program` and `args` into a local vector of strings, builds a `char*` vector from it with `exec_vector`, and builds a second pointer vector from `*environment` only when one is given. `spawn_detached` stores the choice between that and `environ` in a local `env`. `spawn_in_own_session` repeats the same ternary inline at the `posix_spawn` call. The logic is the same in both, but it is written twice and already reads slightly differently, which is how the two copies will drift apart.

I want one small object, local to the file, that owns the words and the pointers into them. The problem is that `exec_vector` hands back raw pointers into strings, so whatever holds those strings has to outlive the pointers and must never be copied. A free function returning a pair of vectors would make that lifetime easy to get wrong at the call site. So I'll make a struct with copy construction and assignment deleted, build it in place as a `const` local, and declare the string members (`words`, `env`) before the pointer members (`argv`, `envp`). Members are initialised in declaration order, so the strings exist before anything points into them. A static helper `with_program` puts the program name in front of the args, so `words` can be set up in the initialiser list. An `environment()` accessor returns either `envp.data()` or `environ`, based on whether an environment was passed.

There are some edge cases to keep straight. When no environment is given, `env` is an empty vector and `envp` is still built from it, but `own_env` is false, so `environ` is what reaches the child. An explicitly empty environment is different: `own_env` is true, and the child gets only whatever terminator `exec_vector` adds, which I should confirm. The struct now copies the environment strings instead of pointing into the caller's vector. That costs a copy, but the object becomes self-contained. For `spawn_detached`, the object is built before the fork, so the child uses memory it inherited and allocates nothing after fork. That is the same as now.

Beyond the two call sites, which read `line.argv.data()` and `line.environment()`, nothing else should need to change. The function signatures stay as they are, and `find_program` still runs first, so a missing program still returns `ENOENT` before any of this work happens.

Tests should cover both spawn functions. The child's argv[0] must be the program name, followed by the arguments in order. With no environment given, the child must see the parent's variables. With a given environment, it must see exactly those. An empty given environment must leave the child with no variables at all, which is distinct from inheriting. A case with many arguments and environment entries would also catch any pointer left dangling after construction.